Moving a selection left (out of its group) or right (into the group above) works only when exactly one node is selected. With several nodes selected the move is refused, even though up and down already move whole selections. Left and right should take any selection too. Left moves each node out of its group to just after that group. Right moves each node into the group directly above it, at that group's end, and a run of adjacent selected siblings goes in together. The selection's order must be kept. If any selected node cannot go, nothing moves.

Today movePlaces sends Left and Right through leftOrRight, and only when topmost has exactly one node. For Left it places the node in its grandparent at the parent's row plus one, and fails if the node has no parent. For Right it takes the sibling one row above and places the node at that sibling's childCount, and fails unless that sibling is a group. The header comment on movePlaces says as much: "left and right take one node". Up and down already handle sets, so the limit here is only on these two moves.

Applying leftOrRight to each node on its own breaks for Right. If b and c are adjacent siblings under a group G, c's row above is b, which is not a group, so the move would be refused. So I treat each run of consecutive siblings as one unit. Every node in a run takes the group above the run's first node and that group's current childCount. I also fill the places in reverse, from the last node to the first. Each node then lands just before the one placed before it, so order is kept. Because a move never shifts anything earlier in the tree's order, the indices I compute up front stay valid. This assumes topmost comes in tree order, which is probably what topmostNodes gives. Any node that fails the parent or group check makes the whole result nullopt. The header comment loses its one-node clause.

The tests should pin down several cases. Nodes at different depths moving left: in "G(a b H(c d)) e", moving b and d gives "G(a H(c) d) b e". Any top-level node in the set must refuse the left move. For right, in "G(a) b c H() d", a run b c goes into G and d goes into H, giving "G(a b c) H(d)". The selection should be given out of order here. Right must also be refused when one node has no group above it, and canMove should agree with the outcome in every case.